On current processors, vmurx's delay loop finishes in a few microseconds. That is far shorter than a card built for the protocol's timing may expect. Each delay unit should last at least a minimum time, 50 µs by default, and users should be able to set that minimum through VMURX_DELAY_US (0 to 10000, or 0 for the bare loop).

The program is about to read VMURX_DELAY_US at start-up and reject malformed values. That means the ppdev shim harness can no longer leave the variable to whatever the calling environment holds. If a developer has it set, or has it set to junk, the ppdev transfer tests would spin on the clock or exit early. The ppdev_world fixture therefore needs a delay_us field that defaults to "0". Then the existing transfer cases keep the bare loop, exactly as they behave today. A null value means the variable is explicitly unset, so the default floor applies. Treating null as unset, instead of adding a separate flag, keeps the fixture to one knob.

In shim_run_options I push VMURX_DELAY_US=value onto options.env, or add the name to options.unset. This goes before extra_env, so a case can still override it through extra_env. A new transfer case with delay_us = nullptr should then check that the default floor still completes over ppdev, with no system call inside a frame. The command-line tests likewise unset the variable and cover values both accepted and rejected.